Every entry point that takes a slot ID repeats the same checks by hand. They check that the module is initialized, that the arguments are there, and that the slot is among the listed readers. The order and the wording drift between these copies. Some vendor entries also want the colon-style exit line. The checks and their order should be defined once, so that all entries reject a bad slot the same way.

Right now GetSlotInfo, C_GetTokenInfo, C_VEXA_InitToken, C_InitToken, GetMechanismList, GetMechanismInfo and C_RX7_InitToken each test pReaderClass themselves. Each then tests the slot against ListedSlots() and fails with "Slot ID invalid". Some of them also fail with "Arguments Bad" for a null info pointer, placed between those two checks. For C_RX7_InitToken, a separate ColonError helper writes the "Exit: ERROR - " form. The rule is that the module check comes first, then the arguments, then the slot bound, but this order is only a convention copied from function to function. I want one resolver that every entry calls. It should take a small options struct whose defaults cover the common case. One field says whether the entry's required arguments are present. Two flags pick the colon style for the not-initialized refusal and for the invalid-slot refusal. For the colon style I rely on the frame's Error overload that takes ExitStyle::Colon, so ColonError can go. Arguments that some entries check only after the slot, such as pulCount, pPin or pLabel, stay where they are. Folding them into the resolver would reorder the errors those entries return.

The bound stays slotID >= ListedSlots(), which is the smaller of NumReaders and kMaxSlots. When the module is not initialized, I still return f.NotInitialized() unless the colon flag is set. Only in that case do I build the CKR_CRYPTOKI_NOT_INITIALIZED error myself. Tests should check the return code and the exit line for an uninitialized module, for a null pInfo on a valid slot, and for a slot equal to ListedSlots(). They should also confirm that a null pInfo combined with a bad slot gives CKR_ARGUMENTS_BAD.